Our product icon is painted straight from vectors every time a view repaints, and that includes a blurred drop shadow, so a bar full of icons keeps doing the same expensive work. We also lack two more drawings in the same style: a single-colour mark for the system menu bar that the OS can tint, and a Start glyph for the bar. All of these should be available both as icons and as images. They should be cached at the display's real resolution, so repaints and animations reuse pixels instead of redrawing. Memory use must stay bounded.

Right now `VelmoraIconEngine` only knows the app icon. Its `paint` translates the painter and calls `drawAppIcon` directly, so every repaint redraws the tile, both glows, the slab, and two shadows. Each shadow rasterises and blurs a mask at device resolution. `pixmap` does use `QPixmapCache`, but its key holds only the side length, and `appIconImage` builds a fresh `QImage` on every call. `drawTile` takes a `QPainter &` and checks nothing, while `drawAppIcon` takes a pointer and returns a bool. The checks in this file are therefore inconsistent.

I want one shared path for every drawing. The plan is a `Drawing` enum, a `draw` that fits any rect into a centred square, and a `render(drawing, size, ratio)` that goes through a process-wide raster cache. The engine becomes generic over the drawing. `appIconImage` then turns into a thin wrapper, and image accessors for the tile, the template mark and the Start glyph come alongside it. I'm choosing one bounded `QCache` over leaning on `QPixmapCache`, for three reasons. `QImage` can be produced off the GUI thread, the key needs the device pixel ratio, and I want a cost I control. A mutex guards the cache. The cost is in kilobytes with a 48 MB ceiling, so least-recently-used entries fall out first. `render` refuses anything where size × ratio exceeds 16384, or where size or ratio is not positive, so a stray huge request never allocates. A `clearCache` entry point lets tests, and probably a palette change, start clean.

In `paint`, the subtle part is which scale to rasterise at. The existing `drawShadow` measures the painter's whole device transform, and for shadows that is correct. For the cached raster, though, it would mean a view that scales an icon during an animation mints a new cache entry every frame. So the engine uses the paint device's `devicePixelRatioF` and lets `drawImage` stretch the result. I'm pulling the transform measurement into a small `deviceScale` helper so it reads clearly where it is still wanted. The `pixmap` key now includes the drawing, so the different drawings no longer share entries. `key()` and `iconName()` return the product name only for the app icon; other drawings return an empty name, so they cannot pass for it. The monochrome mark and the Start glyph are marked with `setIsMask`, so the platform tints them.

For the template mark, I fill the simplified body minus the slot once at partial alpha, and then fill the top face at full strength. That way the overlapping parts of the body do not darken each other. The Start glyph is a stroked house outline on an 18-unit grid, scaled to the rect. Every draw function now returns false, rather than painting, on a null or inactive painter or on an empty rect. This is why `drawTile` moves to a pointer and a bool. Its callers elsewhere still need a look and an update.

The benchmarks that timed `appIconImage` would now mostly measure cache hits, so I'm dropping them rather than leaving misleading numbers.

Tests should cover the following:
- `render` returns null for size zero, a non-positive ratio, and an oversize request.
- A second `render` with the same key returns the same pixels without redrawing.
- Different ratios give images of the expected pixel size and `devicePixelRatio`.
- `draw` returns false on an inactive painter.
- `icon(TemplateMark)` is a mask, while the app icon is not and reports the product name.
- `clearCache` actually empties the cache.